When setup finishes, the program should open the operator's main logging window, out-of-state or in-state as OutOfStateFlag says. Today it just ends the run once preferences are saved, so no contact can be logged. The window needs to open, load the log, stay alive for the run, and reach the other subsystems.

Right now MainWindows::open() only calls m_state.endProgram when it is set, so the run ends after the preferences are saved. I want open() to choose Outfrm when prefs.OutOfStateFlag is nonzero and Infrm otherwise. It then runs Form_Load before the window is first seen, so the question about the existing log comes before the window appears. If programEnded() turns true, open() returns and shows nothing. Otherwise it shows and activates the window and puts focus on txtCall. A second call does nothing. MainWindows owns the window through a unique_ptr to a forward-declared MainWindowBase, so the constructor and destructor move into the source file.

The window needs services from other subsystems. I hold a pointer to a MainWindowServices that starts at a member whose defaults do nothing, and setServices replaces it. The caller has to set it before open() and keep it alive longer than the window. window() returns null before open(). Tests should check which window class each flag value picks, that the window stays unshown when programEnded is true, and that the default services work.